Before writing files to the recorders, the update confirmation only warns in general terms. For a staged update it should also say how many recorders are checked, how the stages split them, and the failure threshold. That way the operator sees the plan before anything starts.

Today Button10Click shows a fixed warning in a const QString and asks dialogs().confirm. The text says nothing about the staged run that may follow, so the operator only learns the stage sizes once the first stage ends. I make the text mutable and count the checked rows using rowCount() and rowChecked(). I then append what StageQuestion::planText builds from that count plus stagesSetting() and maxFailedSetting(). The plan wording lives next to the between-stage question, which already renders stages and thresholds, so I don't duplicate that formatting in the form.

planText returns an empty string when the run isn't staged. It also returns empty when the settings can't be parsed, since the update reports that later, so the confirmation then reads exactly as before. The texts use \r breaks like the rest of the box. A test with ScriptedBoxes should check the confirmation text: the recorder count and stage sizes appear when stages are set, and nothing extra appears otherwise.